The benchmark has no way to time Undo and Redo, which the pane views now offer as context-menu actions with shortcuts. It also cannot time a Sample command on its own list. Undo and Redo cost depends on what is being taken back, so each benchmark row should be able to say which step to undo or redo and have that step prepared untimed, on freshly loaded lists. Then only the Undo or Redo itself is measured.

Right now measureCommand handles a few special kinds, such as the clipboard ones, through m_driver.triggerPaneAction. Everything else, Routine included, falls through to the general path: it loads list 1, loads list 2 when usesList2 is set, and measures a clickCommand with the typed text. Sample needs only list 1 and no typed text, so I give it its own case: load list 1, then measure the bare click. Undo and Redo are different because there must first be something on the undo stack. I add a helper, makeStep, which loads the panes afresh and then performs the command's step without timing it. Routine, Sample and Clear steps click the command's button. Delete selects item 1 in list 1 and presses Delete through a new driver method, deleteItem. LoadAgain reloads list 1. Load and None do nothing beyond the fresh load. The Undo row then measures triggerPaneAction with Undo. The Redo row first undoes untimed and then measures Redo.

Other things have to change too. PaneView::Action needs Undo and Redo entries, the action array grows to six, and the driver's comment and header need updating. BenchCommand needs a step field and the new kinds, and that part still needs a look. A test should check that each Undo or Redo row leaves the list where it was before the measured action, and that a step of None or Load still gives a valid timing.